The toolbar shows User Agent, Import Datas and About buttons that do nothing when clicked. The results window exists but cannot be reached from the sidebar's Compare action. Escape does not close any of these four windows, and the results data is not released when the app shuts down. I want all four to work like the other tool windows. Each should open from its button, be built with the others, close on Escape in its priority order, and be cleaned up at shutdown and on reset. Users should be able to pick User-Agent presets, import collections, read the About information and compare results.

The tools module is the central registry for the app's tool windows. It holds the Escape priority rows, the list of first-frame builders, the list of every-frame builders, the shutdown hooks and the forget calls. For User Agent, Import Datas, About and Results, the Escape rows carry NULL for both the is-window and close callbacks, so Escape skips them. The first-build slots for user agents, import and About are NULL. The every-build slot for results is NULL, and the shutdown slot described as "the results window's data" is NULL. The toolbar items in the other file also pass NULL callbacks. The windows exist as concepts but nothing is connected to them.

The fix is to fill those existing slots with the real modules and leave the table layout alone. The comments already describe the order (user agents, import, About, then save in the first builds, and results last in the every-frame builds), so I keep each entry in its position. The About builder takes only the context. The build function type passes the app as well, so I use a small capture-free lambda that drops the app argument. That converts to a plain function pointer and avoids adding a second signature to the About module. Results belongs in the every-frame list because it has live comparison data, while user agents, import and About only need building once.

The four new windows share some boilerplate, so I add two helpers here instead of copying it into each file. The first is vesk_gui_tool_window_toggle. It flips the window and, when the window ends up open, raises and focuses it. It returns 1 when the window is open. It guards against a null context and a negative id just as vesk_gui_tool_window_close does. The second is vesk_gui_add_buttons. It lays out a row of rounded buttons of one size at one height, each with its own x, action and tooltip. The header gets the matching declarations and the VESK_GUI_BUTTON struct.

Compare in the sidebar has to open results. I don't want the sidebar to include the results header directly, so I register the callback once in vesk_gui_tools_build_first through vesk_gui_sidebar_set_compare. That sits next to the existing save-request flush hook, which is registered the same way. Shutdown gets vesk_gui_results_free in the results slot. vesk_gui_tools_forget also has to reset import, results, user agent and About state, otherwise the cached window ids would survive a context rebuild. That would matter in tests, which build a fresh GUI each time. The toolbar entries in the other file take the new toggle functions.

Edge cases: toggling a window that was never built gives an id of -1, and the toggle helper returns 0 for it. The Escape row order stays the same, so the new windows keep their documented priority below Git. The callbacks listed in the rows need to be checked to make sure they return -1 or 0 safely before their window exists. vesk_gui_tool_window_close already handles an id of -1.

Tests should toggle each window from its toolbar entry and check that it opens, is raised and has the focus. Escape should close the right window in priority order. Compare should open results. For the User Agent window, a test should write preset files and check the combobox list, which should begin with "(none)" and drop files that are broken, lack fields or have the wrong types. Another test should check that the configured default preset is selected at start, and that picking a preset fills the name and value fields. A click_button helper in the fixture, which clicks a button by its label inside a window, keeps these tests short.